`scan --seconds` accepts only whole seconds, with a minimum of 1. Because of that, a short scan of a few channels, and the test suite's scans over a simulated bus, last longer than they need to. Scan lengths in tenths of a second, down to 0.1, should be accepted. Anything malformed or out of range should get a clear refusal.

Today `--seconds` is an int parsed as a whole number from 1 to 86400. `RunScan` computes the number of ticks as seconds times 1000 divided by the interval. So one second is the shortest scan, and every CLI test that scans the simulator waits at least that long. I plan to make `seconds` a double and parse it as fixed-format only, so "1e2" and "2s" are refused. Values below 0.1 or above 86400 are refused too, and the refusal says so in its own message. The tick count then needs a cast to int, and it keeps the existing floor of one tick.

Once fractions are allowed, the tests can shrink. In this test, the scan that checks the missing-echo warning drops to 0.5 s at 25 ms. That keeps the same number of queries, so the expected row "     11        2  " still holds. The warning should still appear exactly once.